When a report's event or script closes a database dataset while a band is walking it, the walk does not stop. The next field read from that dataset quietly reopens it, which puts it back at its first record and starts the walk over. This can repeat rows or never end. A dataset closed mid-walk should count as finished. It should stay closed, give no field values, and end its walk cleanly, still telling its close handler.

Today `TQmDictionary::ReadField` opens any inactive source before it reads a field. For a dataset a script closed mid-walk, that means a fresh open and a new start. `TQmDBDataSet` itself has no idea the closing happened. `Init` opens the dataset and records the start bookmark, and `Eof` asks the closed `TDataSet` for its state. `Exit` would try `GotoBookmark` on a closed dataset. I can't simply make `ReadField` stop opening sources, because a source that was never open when its walk began, or one read outside any walk, still needs opening on demand.

So I'll put the decision in the source. A virtual `OpenToRead` keeps the old "open if not active" behaviour by default. `TQmDBDataSet` overrides it to refuse when the dataset was open when `Init` ran and is inactive now. `Init` clears that flag before `Open` and sets it afterwards from `Active()`. That way a dataset that couldn't be opened is never treated as closed mid-walk. In that state, `First`, `Last`, `Next` and `Prior` do nothing, `Eof` reports true, and `GetFieldValue` leaves the value untouched. `Exit` clears the flag, drops the bookmark without going to it, and still raises `OnClose`. A test should close the dataset from a script partway through a band. It should then check that output stops there, that no rows repeat, and that the dataset is still closed afterwards.